The session's XMPP client has no way to search the company directory for users. Step 12 of manager setup is only a comment promising a search manager whose results get relayed. Callers need to ask for one page of users by criteria such as account, nickname, gender, age, location or trade, and get the page back as a signal on the client, just like binding results arrive.

Today createManagers sets up the managers in numbered order. Slot 12 between the transfer/presence wiring and PersonalSettingsManager holds only a comment: "SearchManager, its searchDone relayed as searchComplete". Nothing searches. So I create a SearchManager there and register it with addExtension. Its position matters because the extension order is observable. The session test lists managers in order, and SearchManager must sit after OauthManager and before PersonalSettingsManager. I'll add it to that expected list. The bind test hardcodes an extension count, so it should read the count at run time.

On the header side I add a searchComplete signal that matches searchDone's arguments (search type, page, total rows, rows per page, and the list of SearchUserData pointers). I connect searchDone straight to it signal-to-signal with Qt::DirectConnection, so it is relayed as it is emitted and not queued. A searchUser method just forwards all eleven arguments to m_searchManager->search, and a searchManager() accessor exposes the manager. A test should pin down the manager order and that a searchDone emission shows up as searchComplete at once. It would be good to also check the stanza searchUser puts on the wire.